The source isn't formatted consistently. Namespace closing braces lack labels, some lines run past the column limit, and enum members, trailing comments and include order are out of line with the project's formatting style. The code should be brought into line with that style so formatter runs leave it unchanged and diffs stay readable, with no change in behaviour.

In this header, the forward-declaration blocks for zisp and zisp::ui close with bare braces. The SkinPicturePaths accessor is written on one line that is too long for the column limit. Other files have the same kind of drift: the SkinPicture enum packs several members onto each line, the trailing comments in PackageSettings are misaligned, connect calls and initializer lists wrap at an older, narrower width, and test includes are out of order. A formatter pass over the project would rewrite all of this, so every later change would carry unrelated noise.

I'll apply the formatter's output rather than hand-editing selected spots. That way the result matches whatever the tool produces next time. In this file that means labelling the two closing braces with "// namespace zisp" and "// namespace zisp::ui", and splitting the accessor body across lines. Nothing semantic changes: the same types, the same return of m_skinPicturePaths, and the same enum order and values. The existing tests should still build and pass with only their formatting changed, and a repeat formatter run should produce no further edits.